After a job is sent to a printer that reports status, the check that it was taken waits only the short status-reply time. A printer reads a large job only as fast as it prints, so long receipts and big rasters get reported as "not taken" even though they print. And when the check succeeds, it only means the job was read while the printer could print, not that it was printed. The wait after a job should grow with the job and, for serial printers, the line speed. Printers that can confirm a job has finished printing should be asked to.

Today `deliver_checked` asks for status before sending, refuses when the printer cannot print, sends the bytes, settles the link, and then calls `ask_status` again. `ask_status` always sends `STATUS_QUERY` and waits `STATUS_REPLY_TIMEOUT` for up to four reply bytes. When nothing comes back, the job is reported as not taken with `NO_ANSWER`. The reply to a status query comes only after the printer has read everything queued before it. With a small input buffer, it reads only as fast as paper goes by. So a tall raster or many feed lines takes far longer than that fixed timeout, and a job that printed fine is reported as a failure.

Raising the constant would trade one wrong guess for another: a short timeout breaks big jobs, and a long one makes every dead printer slow to report. I want the wait derived from the job instead. `printed_rows` walks the bytes and counts the dot rows of GS v 0 rasters (height from bytes 6 and 7, skipping the row_bytes × height payload, capped by the job size) and ESC d feeds at `FEED_LINE_ROWS` each. `after_job_wait` converts rows to seconds at `DOTS_PER_MM` and `SAFE_PRINT_MM_PER_S`. On a serial link it adds 10 bits per byte at the baud, falling back to `SERIAL_DEFAULT_BAUD` when none is set, and then adds `AFTER_JOB_MARGIN`. `ask_status` takes an optional question and deadline, and turns the time left into a receive wait of at least 1 ms. That way an already-passed deadline still makes one short attempt and does not pass a zero or negative wait.

A status answer still only proves the job was read. ESC/POS has GS ( H fn 48, which is answered with 37 22 plus the four ID bytes and 00 once everything before it has printed. Not every printer supports it, so support is learnt once and remembered per setting in `StatusMemory`, next to the existing status support. Memory writes now go through a shared `entry` helper so the size cap still clears the map. The probe runs right after the first idle status answer. An idle printer that supports it answers at once, so a printer without it costs one `STATUS_REPLY_TIMEOUT`. After a job, the process ID request is appended to the status query in one send. The status answer is read first, then `await_process_id` reads until the same deadline. If the ID never comes, I ask for status once more with a short deadline so the refusal can name a cause such as a paper problem, and I fall back to `NO_ANSWER` otherwise.

Edge cases: `await_process_id` reads one byte at a time into a 64-byte window. When the window fills it keeps the last six bytes, which is enough for a seven-byte reply split across the slide. Leftover bytes or an old reply ahead of ours are skipped because `find_process_id_reply` searches for the exact ID. A printer may still owe a reply from before a restart, so `fresh_process_id` seeds an atomic counter from the steady clock, takes it modulo 95⁴, and spreads it into four bytes in 0x20–0x7E. Network printers get no line-time term.

The loopback test printer has to strip the probe request that now follows its first status query, and it gives no process IDs, so it must end up remembered as silent. The header needs the new constants, declarations, the `ProcessId` alias and the memory fields. The comment on `deliver_checked` should say what success now means.

Tests should pin down `printed_rows` for rasters, feeds and a truncated raster header; `after_job_wait` with and without a baud; the exact request bytes; that the reply is found after junk and the offset points past it; that no reply is found for a different ID; and that a printer which stops answering the process ID after a job is reported not taken, with the cause taken from status when status gives one.